Opening a DBF table with OpenMode::ReadOnly still tries to open the file for writing first. It only drops to read-only when that attempt fails. A caller who asks for read-only access should get a read-only handle. The write open should never be tried, even when the file is writable.

Right now DbfTable::open resets readOnly_ to false on every retry attempt. It always calls ::open with O_RDWR. It falls back to O_RDONLY only when errno is EACCES or EROFS. The requested mode is used only to set exclusive_, so OpenMode::ReadOnly has no real effect. On a writable file the table ends up read-write anyway, and that probably allows writes or write-side locking the caller never asked for.

The smallest fix is to start each attempt with readOnly_ set from the mode. In read-only mode I skip the O_RDWR open by leaving fd_ at -1, then let the existing fallback branch fire on readOnly_ as well as on the errno values. That keeps a single O_RDONLY path. If the read-only open fails, readOnly_ ends up false because fd_ is negative. That behaves the same as today's failure case, but the retry loop and error handling after it still need a look. A test should open a writable file in ReadOnly mode and check that the table reports read-only. It should also check that Exclusive and the default modes still get a writable fd.